When a fax run ends before the fax program reports outcomes (killed, stopped, timed out), the next run sends those rows again, even though the program may already have sent them or still holds them. Recipients can get duplicate faxes. A new run should first learn what became of earlier requests and resend only rows the program does not know.

Today load() reads the rows still to send straight from the send log, and run() makes one request per row. A row whose request number was stored but whose outcome never arrived looks the same as a row that was never sent, so it goes out again. I want run() to ask the program about those awaited requests right after opening it. A finished request gets its outcome recorded, and it is sent again only if its code calls for that. A request the program still holds is marked held and kept out of the retry. Only a request the program does not know goes out again. Because this changes which rows are pending, the row reading has to move out of load() into a readRows() that clears the list and can be called again after settling. That is why the declarations for readRows and settleEarlierRequests go in the header, and the class comment is updated.

For edge cases, a lookup error that is not a connection error is treated as held, since the program may still send it. A connection or database error stops the run with a message to the user. Other code has to change as well: it needs a query for awaited rows, a held-flag update, and lookUp on the fax program, and I still need to check that the to-send query excludes held rows. Tests should pin down each lookup result: finished, held, unknown, and a failure to answer.